Timestamp parameters are bound as text with their fractional seconds mangled. A value 5 milliseconds past the second comes out as ".5" instead of ".005", so the server reads half a second. Formatting should keep the fraction's leading zeros so the bound value is exact.

In FormatTimeStamp, the ftTimeStamp and ftOraTimeStamp case prints ts.Fraction with a plain "%d". That drops leading zeros. A fraction of 5 thousandths is printed as ".5", which a server parses as 500 ms. The value 123 only looks right because it has no leading zero. The fix is to pad the fraction to its digit count with a "*" width taken from ts.FractionDigits. I fall back to a width of 1 when FractionDigits is not positive, so the "*" width passed to "%0*d" is never zero or negative. Guessing the width from the magnitude of Fraction cannot tell 5 apart from 005, so the stored digit count has to drive it.

I also add a short comment explaining the padding. For tests, the parameter-binding table in DacTest gets two rows: 0.005 s after noon must bind as "12:00:00.005", and exactly noon as "12:00:00.0". The DacTypes round-trip test gets an ftTimeStamp check that ".25" keeps two digits. How the conversion from datetime sets FractionDigits probably needs a look.